When the ping program is missing, the ping tests skip quietly and the suite still passes, so the real-ping checks can go unrun without anyone noticing. A missing ping should make these tests fail, and the failure message should tell how to get it installed.

Right now realPingLoopback and realPingSilentHost look for ping with QStandardPaths::findExecutable and call QSKIP when they don't find it. A skip counts as a pass, so on a machine without iputils-ping the tests of the real program never run and the results look clean. The same kind of silent skip also exists for node, labelme and the German locale in other tests. I'm making all of them fail in the same way. The dependency is something the project can install, since scripts/install-deps.sh installs iputils-ping, so a missing ping is a setup mistake and not a valid reason to skip.

The fix is to replace QSKIP with QFAIL and keep the same check. The message should name the install script and the package, so whoever sees the failure knows what to run. I'm leaving ZD_REQUIRE_TEST_NETWORK in realPingSilentHost alone, because network access is a separate condition from having ping installed. The test bodies don't change either: the loopback ping still waits up to 5000 ms, and the silent-host ping still waits 200 ms. What the tests pin down afterwards is simple: when ping is absent, the result is a visible failure.